The toolbar control ignores drop-down buttons. A button styled BTNS_DROPDOWN or BTNS_WHOLEDROPDOWN lays out, paints and clicks like a plain button. With TBSTYLE_EX_DRAWDDARROWS there is no arrow strip, the button is no wider, TBN_DROPDOWN is never sent, and TB_GETITEMDROPDOWNRECT is not answered. Applications that put menus behind toolbar buttons, such as Back/Forward history or view pickers, need this behaviour to match the common control. That covers the widened button, the drawn arrow, the notification, honouring the parent's TBDDRET_* answer, and reporting the arrow rectangle.

Today the `Toolbar` struct keeps only the `hot` and `tracking` button indices. `MouseDown` always presses the button under the cursor, captures the mouse and waits for release. `LayOut` gives a non-separator button `common.cx` unless it has an explicit width. `PaintButton` centres the image and label across the whole `b.rect`. Nothing tells a split button's arrow strip from its face, so a press can never become a drop-down.

I'm adding a `dropped` index next to `tracking` so the painter can show the arrow pressed while the parent's menu is up. The rest goes in a separate drop-down source file, with small geometry helpers declared in this header. `DropArrowWidth` widens the button in layout. `HasSplitArrow` says whether the arrow is a separate strip (BTNS_DROPDOWN under TBSTYLE_EX_DRAWDDARROWS) or part of a BTNS_WHOLEDROPDOWN face. `ArrowPart` and `MainPart` split the rect. `DropsDownAt` decides per press point. I prefer this to special-casing inside `PaintButton` and `MouseDown`, because layout, painting, hit-testing and TB_GETITEMDROPDOWNRECT all need the same rectangles. `DropDown` sends TBN_DROPDOWN and returns true only for TBDDRET_TREATPRESSED. `MouseDown` then falls through to normal tracking; otherwise it returns without pressing.

Edge cases I need to handle:
- A whole drop-down has no split strip, so the image must stay clear of the arrow's place rather than centre over it.
- A button with an explicit `width` keeps that width.
- TB_GETITEMDROPDOWNRECT must return FALSE when the arrow part is empty.

Tests should pin down:
- The widened layout width.
- The arrow rect per style.
- TBN_DROPDOWN fires only on the arrow strip of a split button but anywhere on a whole drop-down.
- TBDDRET_TREATPRESSED leads to a command on release.
- `dropped` is reset once the notification returns.